Steady-state sensitivities of a parameter that is a piecewise-constant control over several intervals are not handled. The result should hold one row per control element: the derivative in the current interval's row, nothing in earlier intervals' rows, and zero in later ones. The tank steady-state test should pin this down, because optimisation over control intervals depends on getting these rows right.

The tank test already checks the steady-state derivative of h with respect to k through a fake SensitivityManagerFace, the Manager class. Manager holds variables, entries and a map of stored values keyed by entry, variable and a third index that is always 0 today. For the calculator to lay out a control it needs two more facts from the manager: how many control elements there are and which interval is current. So the interface gains those two queries and Manager has to override them. I make them plain settable fields that default to 1, so the existing single-element cases behave as before without being touched. The integrator server proxy also becomes a QLNSensitivityCalculator and releases it on reset, but that part is covered elsewhere.

For the new case I mark k with flag 0x200000, which here marks it as a piecewise-constant control, and set three elements with the second current. Then I call Compute(0.0, 1, 1). The test pins down a matrix of size 3, a stored value near zero for element 0 (no terms, within 1e-12), dhdk in element 1 with the same relative tolerance as before, and exactly zero for element 2. It clears stored first so nothing from earlier checks leaks in. It also clears the flag at the end so k does not stay marked as a control for any later use.